The data-file reader fuzzer is far slower than it should be. Before each of its three reads in a run, it resets the school year by copying the entire base year, and that copy includes tens of thousands of strings. It also encodes the decoded year twice just to collect the encode notes. Together these costs limit how many inputs the fuzzer can try.

The goal is to make each run much cheaper while keeping every check exactly as it is. The one-by-one and all-together reads, and a write followed by a re-read, must still produce the same results.

Today each run assigns the whole base SchoolYear three times. It copies into y->Y before the normal read, into each before the Cp932Pass::OneByOne read, and into again before the round-trip read. According to the comment I'm adding, each copy carries about 33,000 strings, and that copying takes most of the run time. The cheaper approach is to restore only the state a read does not write itself: the JJ array, JItem, JItemCount, Ggn, Jigen and Fs. I rely on a successful read setting or emptying every text and timetable itself. A failed read leaves a year that the fuzzer only inspects through ok() and then discards.

I need to check that premise against decodeDataFile before I trust it. If any text field is conditionally left alone on success, stale text from a previous run would leak into the comparisons and produce false aborts. JJ is a plain array, so memcpy with sizeof y.JJ is enough. The other fields I assign normally. I could have added a "clear texts" path to the reader, but that would change production code just to serve the fuzzer. A field-level reset keeps the change inside the harness. The each buffer also moves up so that all three static years are declared together and no run allocates one.

The encode side has similar waste. It currently calls encodeDataFile(s) once without notes and then again with notes, and compares both the two outputs and the notes. Encoding once with notes and comparing notes.lossy and notes.cut against notesEach keeps the same checks with one less encode. The existing requirements are the test: the kept seeds should replay with the same outcomes. The paste fuzzer and ProfileText lookups are getting similar speed work, but this harness only depends on the reset being complete for anything a successful read does not write.